A picture area currently stretches or shrinks any picture whose size differs from its window so that it fills the window. The board we imitate does not do that: it copies a window-sized piece from the picture's top-left corner and never scales. Scaling also blurs LED-style text that is off by even one pixel. Pictures should be shown at their own size: a smaller picture sits in the top-left corner with the area's background around it, and a larger one is cut at the area's edges. Nothing should be drawn outside the area.

Today a picture that does not match the window is fitted to it. The existing test writes a 16 by 8 blue picture into an area whose top-left is at raster (10, 20) and expects blue at (72, 50) near the far corner. So the area is probably 64 by 32 and the picture is probably resampled to fill it. That stretching is the problem. It does not match how the board copies a picture, and resampling softens pixel-exact text.

I want to drop scaling entirely and blit the picture unscaled. Source and destination both start at their top-left corners, and the copied region is clipped to the smaller of the picture and the window in each direction. Whatever the picture leaves uncovered keeps the area's background. I could keep scaling for larger pictures and only stop it for smaller ones, but the board never scales, so neither should we. I still need to check that the drawing code clears the window to the area's background before copying. Otherwise a small picture would leave the previous frame's pixels around it. The crop must also stop at the window, so a wide picture cannot spill into the raster to the right of the area. That fits with the existing rule that a window never exceeds the raster.

For tests, the small case needs a distinct background colour, green. It should show blue at the picture's last pixel (25, 27), green right of and below it, green at the area's bottom-right (73, 51), and zero just outside the area. The large case needs a picture whose colour encodes x and y, so the test can tell the exact source pixel apart from a scaled one. The corners and an interior point of the window should match the source at the same offsets, and (74, 30) should stay empty.